Today Tolva cannot open a database file that the user has marked read-only. Startup fails with the general connection error, even though the user may only want to list lots or make a backup. I want such a database to open and be usable for everything that only reads, backups included. Every attempt to change it should be refused with a message that names the file and says to remove the read-only mark. The file must stay byte for byte as it was. If the read-only file is from an older version that needs upgrading, the startup message should say exactly that.

Right now the SQLite engine's `abrir` rejects a read-only connection outright. After the first probe read it asks `sqlite3_db_readonly` and throws "No se puede escribir en la base de datos". `Td::conectar` lets that propagate, and `ConectarBase` turns every `TolvaError` into `kMensajeErrorConexion`. So a file the user deliberately protected looks exactly like a broken or missing database. The user gets no hint of the one thing they could fix themselves.

Refusing at open time is the wrong place to stop. I'd rather let the connection succeed and remember its state. I'll add `soloLectura()` and `esErrorSoloLectura()` to `Motor`. `conectar` will record `soloLectura_` right after opening, and `desconectar` will clear it. If the file carries the read-only mark, the engine also opens it with `QSQLITE_OPEN_READONLY`. That way it is never written even where the system would let this user write it. For the same reason, the raw sqlite handle in `LecturaConsistente` should open read-only for such a file. Then the backup path reads it without touching it.

Schema updating is the awkward part. `ActualizarEsquema` always calls `Esquema::actualizar`, which writes. On a read-only base I'll only check two things. First, `esBaseTolva`: if it fails, there is a plain error. Second, `necesitaActualizacion`: if it is true, a dedicated error says the file is from an older version and must be made writable. `ConectarBase` will show that message itself instead of the general one, recognising it by comparing `motivoFalla_` with the formatted text. That comparison probably relies on `archivoBase_` being set before `conectar` runs, which I should confirm.

For writes, I'll refuse up front in `empezarTransaccion` when `transacciones_` is zero. If I let the first statement fail mid-transaction, the user would get the doomed-transaction message rather than the reason, and nothing of the work could be kept anyway. Writes outside a transaction will still reach `ejecutarConsulta`. There, a failed exec on a read-only base whose native error code, masked to the primary code with 0xFF so extended codes match, equals `SQLITE_READONLY` becomes the read-only message naming the file. Backup restore needs its own guard, since it replaces the file rather than writing through SQL. `CopiaSeguridad::Recuperar` should refuse before asking anything. `recuperarDe` should check again just before replacing, in case the mark appeared in between.

Tests should cover this through the command-line orders on a chmod'ed file. `lotes` and `copia-seguridad` should succeed, and the extracted backup should equal the original bytes. `titular-nuevo` and `importar` should exit with 1 and print the read-only message. `recuperar` should print the restore refusal. In every case, check that the file is byte-identical afterwards and that its owner, group and other permission bits are unchanged. Then restore owner write so cleanup works. A second test should drop a column so the base needs updating, make it read-only, and verify that startup shows the specific older-version message and leaves the file untouched.